Every place that builds an `Error` repeats the same steps: set the domain, set the code, then insert the localized description into the user information. The POSIX, URL and property-list parse errors each do this by hand. The user-info lookups also repeat one another, and the URL descriptions sit in a long switch.

I want a single shared way to make an error from a domain, a code and a description, and shorter lookup and formatting code. The behaviour must not change: the same descriptions, the same `description()` text, and the same answers from `string()` and `bytes()`.

Right now `fromErrno`, `url` and the property-list reader's `parseError` each default-construct an `Error`, assign `domain` and `code`, and emplace `UserInfoKey::LocalizedDescription`. `string()` and `bytes()` each do their own `userInfo.find` plus a `std::get_if`. `description()` appends piece by piece and tracks a `first` flag to place the separators. `urlErrorDescription` is a switch of eleven cases that falls back to "An unknown error occurred." None of this is wrong. It is just repetition that grows each time a new error source appears, and the property-list code already copies the pattern.

I'll add a public static factory on `Error` that takes a domain, a code and a description and returns an error with only the localized description set. A static function fits better than a constructor. `Error` is used as a plain aggregate, with default construction and brace initialization, and adding a constructor would probably break those uses elsewhere. A static function leaves the aggregate alone. `fromErrno` and `url` then start from it and add their extra keys. The header declares it next to the other factories so that `parseError` can use it too.

For the lookups, a small template in the anonymous namespace returns a `T const*` for a key, or null when the key is missing or holds the other alternative. `bytes()` returns that directly. `string()` wraps it in an optional string_view. The URL switch becomes a constexpr array of code/description pairs that `url` scans, keeping "An unknown error occurred." as the default. The loop doesn't break on a match, so the last matching entry wins. The codes in the table are distinct, so this gives the same result as the switch. Moving the table to the top of the file lets the helper namespace hold everything.

`description()` has to produce exactly the same text. I'll use `value_or("(null)")` on the string_view optional and convert it to `std::string`. A string_view separator starts empty and becomes ", " after the first entry, which replaces the boolean. Byte values still render as `<N bytes>`. Keys stay in map order, so the documented "sorted order" holds. In the factory the map starts empty, so the first emplace always inserts. The later emplaces in `fromErrno` and `url` use distinct keys, so nothing is silently dropped.

Alongside this I'm folding the `UserInfoValue` alias into the `userInfo` member's type, with its comment moved onto the member. Any other code that names `UserInfoValue` still needs a look before the alias goes. `<utility>` is needed for `std::pair`.

Tests should pin down the observable behaviour:
- `url` returns the exact text for every listed code, plus the unknown-code fallback, with domain `ErrorDomain::URL`.
- `fromErrno` still gives domain POSIX, code equal to errno, and strerror text, and adds the path only when it is non-empty.
- `description()` on an error with no description, several string keys and a bytes value matches the documented format byte for byte.
- `string()` on a bytes key, and `bytes()` on a string key, each return nothing.
- The property-list parse error still carries Cocoa domain, code 3840 and its debug description.